The atomic file writer keeps its working files directly in the top of the user's state directory, where they mix with whatever other programs store there. It should keep them in a folder of its own there, and the tests must still check that nothing is left behind.

The tests keepsTheFileItIs and refusesWhatIsNoRegularFile both end by asserting that m_stateHome.path() has no entries. That assertion only holds while the writer treats the state home root as its own scratch space. I am moving the writer's state into an application-named subfolder, notatki, so the assertion has to move with it. If it stayed on the root, it would fail as soon as the subfolder is created, even when that subfolder is empty. I keep the same meaning: after a successful write, through a link or not, and after refusing something that is not a regular file, no leftover files may remain in the place the writer uses.

One edge case needs a look. When the writer refuses early, the subfolder may never be created. So I have to check that entriesOf on a missing directory returns an empty list rather than failing. The writer code that builds the state path also changes, and it probably has to create the subfolder on demand.